After a hot build swaps in code that defines fewer EAX links than the segments were sized for, the records the new code no longer defines keep the old code's data. A dropped link can still bind variables or be opened. Those leftover records should bind nothing and never connect.

T5EAX_Build sets lt.used and vt.used to the full capacity. It then writes only the variable and link records the current code defines. Each link it fills is zeroed and gets socket = -1 at that moment, but records past the new count are never touched. So after a hot build from a larger code, link 1 still carries its old definition, nbVar and socket, and T5EAX_Link probably treats it as live. Shrinking used to the real count is one option, but the code deliberately keeps used at capacity, so I'd rather not change the segment layout.

Instead I'll clear every variable record to {} and every link record up to capacity before filling. Cleared links are zeroed with socket = -1, and the per-link memset and socket reset are dropped as redundant. The test builds the larger code, hot-builds the smaller one into its db and calls T5EAX_Link. It pins that link 0 still binds one variable, while link 1 has nbVar 0, definition 0 and socket -1.